When two runs rewrite the same table at the same time, the second run cannot get the scratch file beside the table because the first run holds it. Today that refusal looks the same as any other, such as a symbolic link at the scratch name. The second run quietly writes its new table somewhere else and may then install it over the table the first run is still working on. A run that finds its scratch file held by another live run should fail with an "in use" error instead, and only after any unreadable container has been reported. Other refusals should keep the current fallback.

Right now `CreateScratch` returns a plain handle or null. Null can mean several things: a live run's lock on the file (flock failing with EWOULDBLOCK on POSIX, a sharing violation on Windows), a link or a non-regular file at the name, or some other open error. `TTableReplacement` treats every null the same way and falls back to `CreateTemporary`. I want `CreateScratch` to return a small result holding the file and a flag that says another run holds the file. On POSIX the flag is set when flock fails with EWOULDBLOCK in `TakeOver`, or when flock fails on a file that was just made with O_EXCL. On Windows it is set when the open fails with ERROR_SHARING_VIOLATION. A link or a non-regular file leaves the flag clear.

I keep writing to the temporary file even when the flag is set. That way a container that cannot be read still reports its own error first, and `Install` throws the in-use error only when it gets there. To make that error the same on each platform, the file system interface gets an `InUse` method, and the existing sharing-violation throws in `OpenTable` reuse it. The fault-injecting test file system must forward the new result and `InUse`. The POSIX tests should check two things. A second `CreateScratch` on a live scratch gives no file and sets the flag. A symlink at the scratch name gives no file and leaves the flag clear.